In the TIFF decode tests, the code that reads the file at `path` and passes its bytes to `EngineDecodeImageFile` is copied in several places. It lives in the fixture's `Decode` helper, and it is written out again by hand in the RGBA-reader test's `ExpectGreyPicture` and in the orientation test, with the same casts and size conversion each time. These copies can drift apart and make the tests harder to read. Tests that write a file themselves, or reuse one already on disk, should decode it through one shared path, just as `Decode` does for fixtures.

Right now `TiffDecodeTest::Decode` writes the fixture with `tiff_test::WriteTiff`, reads the bytes back with `testing_support::ReadFileBytes(path)`, and calls `EngineDecodeImageFile` with a `reinterpret_cast` to `const uint8_t*` and a `static_cast<uint32_t>` of the size. `ExpectGreyPicture` in `TiffDecodeRgbaReaderTest` cannot use `Decode`, because the file at `path` is already written by the time it runs. The orientation test also writes its own `grey4` fixture first and then decodes it. Since neither can use `Decode`, each of them repeats the read-and-decode block inline.

I plan to split `Decode` in two. The second half becomes a protected member that takes only the `TestImage&` and decodes whatever is at `path`. `Decode` keeps its `EXPECT_TRUE` on the write and then delegates, so its behaviour for existing callers does not change. The two inline copies become `ASSERT_EQ(DecodeWritten(image), KO_EngineOk) << CodecError()`. The `CodecError()` message and the `KO_EngineOk` expectation carry over unchanged. I could instead add a `Decode` overload with no fixture argument, but a distinct name makes it clearer that nothing is written first. I prefer that because writing is the step callers must remember to do themselves.

The subclass reaches the helper through `path`, the member the fixture already uses, so there is nothing new to thread through. There is one small thing to keep in mind. In the orientation test, `WriteTiff` is still checked with `ASSERT_TRUE` before decoding, so a failed write still stops the test there and does not surface later as a decode error. This is a pure refactor, so no new test is needed. The existing RGBA-reader and orientation tests should pass exactly as before, and that is what pins the behaviour down. Other places in the file may repeat the same block, and they are worth a quick search.